The test meant to prove that molfile y, which grows upwards, is drawn downwards on the control does not look at the drawing. It only checks that each atom's y times the scale plus the offset is at most the top atom's value, and that the scale is positive. That is plain arithmetic and would still pass if painting flipped or ignored the axis. I want the test to check what actually reaches the canvas. The atom highest in the file should be where the drawn bonds reach lowest, and the lowest atom where they reach highest.

Today MolfileYIsDrawnDownwards loads butylnaphthalene.mol and calls Repaint. It finds the atom with the largest y, then asserts that GetCoords(a, 2) * Scale() + OffsetY() never exceeds that atom's value, and that Scale() > 0. Once the scale is positive, the first assertion follows from the second. Nothing checks the pixels DrawConnections emits, so a bug in the painting path would not fail it.

My plan is to paint onto a TRecordingCanvas (300 by 200) with the frame style set to fsNone, so frame drawing cannot add coordinates. I then collect the largest and smallest y argument over all MoveTo and LineTo calls. Those should equal the molfile top and bottom y, mapped through Scale() and OffsetY(). To make exact equality fair, the molecule must draw bonds that start and end exactly on atom pixels. Naphthalene probably has double or aromatic bonds whose offset strokes would shift the extremes. So I switch to a propylcyclopentane.mol fixture with only single bonds. It has to exist among the test data, so that needs a check. I also need to confirm that the default display mode is skeleton, with no carbon labels that would make BoxExit shorten the bonds.

Rounding is the subtle part. PixelOf is moving to double and std::nearbyint, which rounds half to even under the default mode, and it saturates at 2^20. The expected values should go through std::nearbyint on the same double expression, so a half-pixel case cannot differ by one. The coordinates here are nowhere near the saturation bound. Clipping in DrawConnections could in principle drop or move an endpoint. With a 300 by 200 canvas and a fitted molecule this is probably not an issue, but it is worth watching if the test turns out flaky. I start the extremes at -1 and 1 << 30, and I add EXPECT_GT(lowest, highest) so that an empty or one-row drawing cannot pass by accident.

The test needs std::max, std::min and std::nearbyint, so I will confirm that <algorithm> and <cmath> are included in this file. While I am here, I am joining the split EXPECT_EQ in ChemGraphPick.EdgeCases onto one line, which is purely cosmetic.